The settings window forgets the contact mobile number entered for a confirmed run mode. Every time someone saves the same mode again, they have to type the phone number again. The number should be kept with the other settings and shown again in the field when the window reopens.

CSettingData reads integers such as getAgencyId, and it can write only through setInt. So SettingController::save stores agency_id for a confirmed mode but has no way to store the phone number. I'll add getContactMobile, which reads the "contact_mobile" text field and returns "" when it is missing. Beside setInt I'll add setText, which calls jsonfields::set under the same m_mutex lock. A generic setText fits the existing setInt(key, value) pattern better than a dedicated setter for one field.

The controller then writes values.phone next to agency_id, and load fills values.phone from the stored text. The stored text could be anything, so load should accept it only if it is digits and within a length limit, because the field takes digits only. A test should store a non-digit value such as "1380<b>0" and check that the phone field comes up empty.